When the CloudWatch start-up hits a transient error listing metrics, it never sends the RDS attributes (instance type, enhanced-monitoring status). The agent then finds no enhanced-monitoring stream, so enhanced monitoring never runs even after CloudWatch recovers. Once listing later succeeds, the attributes should be sent, once per process, so that enhanced monitoring can start.

Today cloudWatchReachable lists the metrics and, only on success, calls getRdsClusterAttributes or getRdsInstanceAttributes. Those calls send the variables and, for an instance, probably fill CloudWatchShared's enhancedMonitoringStream. On a transient failure (case 1 in cloudWatchStartup) it returns early. The code then only warns and marks the feature kTemporaryFailure. Nothing looks the attributes up again. I pull the cluster/instance branch into sendRdsAttributes so that a second caller can use it. I add an atomic rdsAttributesPending to CloudWatchShared. Case 1 sets it, and GetCloudWatchMetrics does exchange(false) after its first successful list, then sends the attributes before deciding on enhanced monitoring.

I prefer a flag that is exchanged, not re-sent on every task run. The restart wrapper reruns GetCloudWatchMetrics, and each run would otherwise look the attributes up again. The atomic makes one task the winner even with concurrent runs. The shared-field comment needs updating because the stream may now be written by the statistics task. The test should refuse page 2 twice, advance the clock until DescribeDBInstances runs, and check the variables sent. It should also check that GetLogEvents reads the right stream, and that a restarted task makes no second lookup. The fake server needs request matchers for that.